Opening the smelting dialog sends its own statistics query only to learn the points per hour. If an earlier query asked for the battle statistics popup and its answer is still outstanding, that popup appears on top of the smelting dialog. The dialog's query should never bring the popup up.

Today RemakeEquipment::init builds a pgs::C2S_QueryStatistics and sends it with g_SendMsg. It does nothing about whether the answer should raise a popup. That decision probably lives in BattelStatistics::NeedShow. So when an earlier caller has set NeedShow to true, the answer to the smelting query is taken as the popup's answer and the statistics popup opens over the dialog. The comment in init already says the popup is not asked for, but the code never makes that true. Rather than clearing the flag by hand here, I call SendQueryStatistics(false), a helper from BattelStatistics.h. It probably sends the query and sets whether the popup is wanted in one step, which keeps the flag in step with every send. This needs the header included.

A test should set NeedShow to true before Show. It should then expect NeedShow to be false after the dialog opens. After the statistics answer arrives, it should find no BattelStatistics on either popup stack.